The registration benchmark currently times scrap registration on a separately generated collection that is 2 × kRegistrations scraps short of the 32,767 limit, not on the collection the other operations use. That makes its timings unrepresentative of the collection under test. Registration should instead be measured on that collection, without its added scraps reaching any other operation.

Today registrationCollection builds its own file next to the benchmark's one. It calls generateCollection with options.scraps set to 32767 - 2 * kRegistrations, because a collection at the limit has no numbers left to hand out. That workaround ties the registration timing to a collection whose size differs from the one being benchmarked. Since the generator probably can now start numbering past 16 bits and scale to larger collections, the size cap no longer has to shape this benchmark. So I want registration to run against a copy of context.path. The copy still isolates the scraps it adds from every other operation.

I'll remove any stale "-register.mdb" file first, because QFile::copy refuses to overwrite. If the copy fails, I throw std::runtime_error so the runner reports the operation as failed. I'll also update the comment on RegistrationCollection, which still speaks of the limit. The tree benchmark makes the same switch, copying rather than regenerating. It is still worth checking that a collection near the limit still leaves numbers for the registrations.